Saving the client config onto a path that is a directory fails, but the error text depends on the platform and on whether the directory is empty ("is a directory" or "directory not empty"). Users and tests should get one predictable reason in both cases.

Today the save writes a temporary `.client-` file in the target's directory and renames it over the target. When the target is a directory, the rename fails, and the message ends with whatever the system reports: "is a directory" or "directory not empty". For an empty directory the test only checks the generic "保存配置失败: " prefix, so nothing pins down what that case says. That leaves the reason to the kernel and the filesystem rather than to us. I want the save path to report a directory destination as "file exists", whether it is empty or not. I still keep the "rename <temp> <path>" framing, so the message names both paths. The check probably belongs right around the rename, with the error mapped there, rather than in a broader pre-check that could race.

The test should pin the exact ending " <path>: file exists" for both the non-empty and the empty directory. It should print the message when an assertion fails. It should also confirm, after each attempt, that no temporary file remains, because the failed rename must still clean up after itself.